The per-chart pattern test checks its results through the recording control's log of operation strings. It counts "SetPointLegend" entries, looks for "Chart3D=true" followed by an "Angles3D=..." entry, and counts those too. This ties the test to the exact text and order of calls rather than to what the chart shows, so harmless reordering or renaming in the drawing code breaks it. The test should assert on the shown chart model instead, including the 3D viewing angles, and keep the same coverage of every chart family.

For each chart, the test calls DrawChart on a new RecordingChartfx that it first puts in pie mode, as a previous pie would leave it. It then reads both control.shown(), the resulting ChartModel, and control.operations(), the raw log. Most assertions already use the model: kind, point name, categories, series, axisMax and chart3D. Three checks use the log instead, two of them through a local Count helper that matches string prefixes. The first says the number of "SetPointLegend" calls equals c.points. The second says the entry right after "Chart3D=true" is "Angles3D=1638450" in 3D, or that nothing relevant follows. The third says "Angles3D=" appears exactly once in 3D and never otherwise.

The legend count adds nothing over the existing ASSERT_EQ on m.categories.size() and the check of the last legend, so I drop it. The angle checks are the part that matters, and I want them stated against the model, as m.angles3D equal to 0x00190032 in 3D and 0 otherwise. That hex value is the same number as 1638450, so the expectation itself does not change. I still need to look at whether ChartModel and the recording control already record the angles there. If not, they have to be extended so that setting the 3D angles updates the shown model.

One consequence needs care. Expecting 0 for a flat chart does not mean a flat chart must clear the angles; the test can simply see no Angles3D call. That holds because the control starts out new for each chart, only put in pie mode. The test also no longer pins the order "angles right after Chart3D on". If that order matters to the real control, it belongs in a test of the recording control, not here. With the log unused, the Count helper and the ops variable go.